Searching "跌倒" (fall) jumps straight to the Morse fall-risk scale, so the other fall-risk calculator, which scores age bands under 3 and 3–7, sex, diagnosis, cognition, environment and medication, is hard to find. The generic term should surface every fall scale, while a Morse-specific query still opens Morse directly.

The search alias table pins the bare query L"跌倒" to the single result "302 Morse 跌倒风险". That pin hides the other fall scale defined here, which uses kAge, kDx, kCog, kEnv, kMed and a sex choice (女 1.0, 男 2.0). I am narrowing the pinned key to L"Morse 跌倒" so the plain term probably falls through to normal matching and lists both scales. Deleting the entry would work too, but then users lose the one-step shortcut to Morse. I am also renaming this file's sex table from kSex to kSexPoints, and doing the same in the calculator whose sex choice subtracts 10 from age. The new name says the values are score points. It may also avoid a clash if these translation units are ever combined. The "sex" field in each kInputs table must point at the new name.

A test should check that "跌倒" returns both fall scales and "Morse 跌倒" still returns 302. It should also check that the sex choices and their point values are unchanged in both calculators.